When this benchmark runs, it reads and writes the real user's settings, caches and data folders, just as the other benchmarks that build their own application object do. Each run should keep its settings and temporary files in a private folder that is removed at exit. That way a benchmark never touches the user's configuration, and earlier runs cannot skew the results.

This benchmark sets QT_QPA_PLATFORM to offscreen and calls memorytuning::keepFreedMemory() before it creates its QApplication. Nothing points HOME or the XDG folders anywhere else, so QSettings, caches and anything the program starts go to the user's real folders. The support header already has reglagesDans(home) for benchmarks that hold a QTemporaryDir. This file builds its application directly, though, with no such directory in scope. Rather than add a QTemporaryDir to every main, I'm giving the header a reglagesPrives() that owns a static QTemporaryDir under the temp path, which is removed at exit. It calls reglagesDans on it.

The call has to come before QApplication is built, because Qt resolves the standard locations early. I place it after keepFreedMemory. reglagesDans also needs to cover XDG_STATE_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_DIRS. It has to create each folder with owner-only permissions, since runtime dirs with looser permissions probably draw Qt warnings. The sibling benchmarks get the same include and call. A check worth keeping: after a run, the user's real config folder is unchanged and no brivalin-banc folder is left in the temp path.